Today, when the player cancels the update check and confirms leaving, the program has no clear way to end without opening its main window. When copying the running program into the install folder leaves an executable that is not whole, it still relaunches that broken copy. The program should stop cleanly on the player's request. After a failed install, it should keep running from where it was started.

The header declares install as void. Run, as far as I can tell, calls RecoverExecutable, then install(installed), and then relaunches whenever LaunchPath differs from the installed path and this run is not already a relaunch. Nothing tells Run that the copy failed. If the installed executable is still not whole after install, the relaunch starts a file that cannot run, and the player is left with nothing. I am making install return bool. False means the copy did not succeed, and Run then goes on in place without relaunching. I want a return value here rather than a second existence check in Run, because a file can exist and still be cut short, and install is the one that knows. The install copy now goes through .part files that RemoveLeftoverDownloads cleans up, and CopyFile is gone, so the body of install also needs a look.

For a player who stops the update check, I am adding ErrStoppedByPlayer next to ErrNeedRestart. Run will recognise it by identity, the same way it recognises ErrNeedRestart, and end without creating the main window. I am also making the LaunchPath comment clearer: it is argv[0], not necessarily the running program's file. Tests should pin down three things. A failed install must not relaunch. Install must still write the copy when no whole copy is there. The update window's stopped result must end Run without showing the main window.